The main window's helper parts, such as dragging and fading, call back into the window through loose function callbacks it sets up. Meanwhile the window exposes a wide public surface, mostly for those parts and for tests. Each part should instead depend on a small, explicit contract that the window fulfils. That would let the window's public interface shrink and make the dependencies easy to see.

Today Window_Drag holds a std::function<QRect(QRect)> passed to its constructor. On Move it builds the proposed rectangle from the global pointer position minus Offset, sized to the window, then moves the window to the top-left of whatever the callback returns. The fader works the same way with optional Revealing and Tray_Icon callbacks, each checked for emptiness before use. Nothing forces the window to supply these, so a missing hookup fails silently. The window also probably keeps its answer to a proposed drag position public just so a lambda can reach it.

I'll replace the callback with a reference to an abstract owner that has one pure virtual, Form_Moving(QRect). The window implements it privately, and the drag code calls Owner.Form_Moving(proposed).

A reference can't be empty, so the drag can no longer call an empty std::function and throw std::bad_function_call, and the owner must outlive the drag helper, which holds for a member of the window. The header no longer needs <functional>. The window's construction of Dragger has to pass *this.

Tests should reach Form_Moving and the drag helper through a test peer. They should pin down that a drag places the window at the top-left the owner returns, not at the raw proposal.